When the offscreen surface is opened at a size the GPU cannot handle, nothing stops it. The output textures and render targets are made anyway, and at most an "FBO CREATION FAILED!" line appears on standard output. Rendering then goes on against incomplete or unbacked targets. What I want instead is for opening at an impossible size to fail cleanly. The surface should not be returned, and a message on standard error should name the size and say what the driver could not do. A user who asks for an oversized output should get a clear refusal, not broken frames.

Today `OffscreenSurface::open` opens the context and calls `makeOutput`, which returns nothing. `makeOutput` creates an RGBA8 colour texture and a DEPTH_COMPONENT24 depth texture and attaches them through `makeFramebuffer(depthTex, colourTex, true)`. That flag's only effect is to print "FBO CREATION FAILED!" on stdout when the framebuffer is incomplete. The caller never hears about it, and a texture too large to allocate is not detected at all. The render targets have the same weakness. The framebuffer helper is also changing to drop `checkComplete`, and `RenderTargets::create` will now return a string describing what failed, so this file has to follow: the `true` argument goes, and `makeOutput` has to check its own framebuffer.

I want to refuse before allocating anything. The shared size code can check a list of target formats against the driver, so I'll build one list. It holds this surface's two output textures, gathered in a small local helper, plus everything from `RenderTargets::formats(width, height)`, which includes the half-size scratch texture. I'll run `sizeProblem` over that list. If that check passes, the remaining failures can only show up on actual creation: out of memory, or an incomplete framebuffer. So `makeOutput` will return `madeTargetsProblem` for "outputFbo", and `open` will take whichever problem comes first. On failure it writes `sizeRefusal(width, height, problem)` to stderr, which means adding `<cstdio>`, and returns nullptr, the same path as a failed context open. Checking only after creation would leave the driver's error state dirty and waste the allocation. Checking only up front would miss runtime out-of-memory.

`resizeOutput` still needs a look at how it treats the new return value from `makeOutput`. For tests: `open` at a size beyond `maxTextureSize` should return null with the refusal on stderr, and a normal size should succeed with nothing printed to stdout.